The playlist panel can also list something other than playlist entries, such as a disc's tracks. In that mode the row painter still bolds whichever row number matches the current playlist index, and it draws a length column taken from playlist entries. Both are wrong for those rows, whose text already carries its own length. When the panel shows non-entry rows, it should show no bold current-row mark and no separate length column.

Right now `TPlaylistRowDelegate::paint` trusts the row index without checking what the rows are. It bolds the row whose number equals `source_.currentIndex()` and always draws a 60-pixel length box at the right edge, filled with `source_.entryLength(row)`. That is only correct while the model holds playlist entries. With a disc's tracks listed, row N is not playlist entry N, so the bold falls on an unrelated track. The length column also prints an entry's length next to text that already contains the track length. The delegate has no way to tell the two modes apart, so I am adding an optional callback, `otherRows`, to `Source`. It follows the pattern of `currentIndex` and `entryLength`: a callback that is not set is treated as normal entries, so existing owners keep today's behaviour without any changes.

In paint I compute one `entries` flag and use it to gate both the bold font and the whole length drawing. The background, text and focus rect stay as they are. I could instead have the owner clear `currentIndex` and `entryLength` while in disc mode, but swapping callbacks at runtime is fragile, and an unset `entryLength` still draws a zero length. Whoever owns the panel probably needs to set `otherRows` from its disc-listing state; that wiring still needs a look. A test should check that when `otherRows` returns true, no row is bold and no length text is drawn. When `otherRows` is unset or returns false, the current row should still be bold and the length should still be drawn.